The mean-water-content and component-mean rules tie themselves to a fixed number of blocks in the sheet template: three water-content blocks and two samples per component. A template with more or fewer blocks breaks them. The rules should follow whatever blocks the template actually declares.

Right now Means() builds its water-content rule by looping n from 0 to 2 and taking BlockControls(table, "含水比", n).back() for each. For each component in kComponents it reads only blocks 0 and 1 and takes the last control of each. That bakes the block count into the code. If the template has fewer blocks, calling .back() on an empty result is undefined behaviour. If it has more, the extra blocks are silently left out of the mean. Other forms are worse off, with literal ids like 1011 and 1044. I'll add one helper in the sheet-lines module that walks blocks while BlockSpan(...).first >= 0 and collects the last control of each non-empty block. Both water-content and component means then use it, and the trigger control becomes s.back() or w.back().

The sibling forms should use the same helper instead of their hard-coded ids. Blocks with no controls get skipped rather than crashing. An empty template would still make w.back() fail, so the call sites assume at least one block. A unit test on the "s" fixture should expect {1003, 1005}, which pins both ordering and the last-line choice.